The reminder schedule is meant to be core logic that can live apart from any widget, yet it still pops up message boxes itself. When Start refuses the interval or the display time, or when the settings cannot be saved, the schedule shows a warning and needs a parent widget for it. That ties the core to the widget layer, and tests have to intercept dialogs. The schedule should instead tell its owner why Start was refused, or that saving failed, and let the window decide what to show. The stored background settings should be kept as one record rather than as loose fields.

Today Schedule::Start runs checkStart on Text1 and Text2 and switches on the result. For IntervalOutOfRange or DisplayTimeOutOfRange it calls MessageBoxes::show with a warning icon, a title and message strings held in an anonymous namespace, then returns false. If Svsetting fails and toldSaveFailure_ is still false, it sets the flag and shows another warning about the data folder. Showing these needs controls/message_box.h and a QWidget* dialogParent_ set through setDialogParent. That is the only reason the core schedule knows about widgets at all.

The fix is to move the telling out of the schedule. I am adding two signals. startRefused carries the StartCheck value that failed. settingsNotSaved fires at the same point where the box used to appear. I considered keeping a callback or an abstract message sink, but the class is already a QObject and reports fieldsChanged and statusChanged as signals, so signals fit its existing style. Carrying the enum instead of a text keeps the wording, which is Arabic UI text, with the window that shows it. Start still returns false on refusal, so callers that test the return value behave as before. The told-once behaviour stays inside the schedule: toldSaveFailure_ still guards the emit, and the schedule still runs after a failed save. StartCheck gets Q_ENUM, probably so it can pass through a queued or spied signal and serve as a test data column. The window side, wherever setDialogParent is called today, needs a look: it has to connect both signals and show the same titles and messages it used to get from the schedule.

At the same time I am folding Text1, Text2, Text4, Text5, Text6, Option1 and Option2 into a single BackgroundSettings member named background. Svsetting then writes it directly, and loadStoredSettings assigns the read result in one step. That removes two hand-written copies that could drift from the struct. I have to keep the option normalisation exact. Option1 becomes true only if it was stored true and Option2 is false, Option2 keeps its stored value, and if both end up false Option1 is set true. fillDefaults fills the same five fields with the same fallback strings.

The design defaults before any file is read must stay as they were: Text5 "1", Text4 "MS Sans Serif", Text6 "0", empty Text1 and Text2, Option1 true and Option2 false. I set these through an aggregate initialiser in the header. The positional order has to match the struct's member order in settings_files.h, so I need to check that order carefully. The header now includes settings_files.h, and ExtraTimer comes from the core directory instead of controls. The QWidget forward declaration and dialogParent_ go away.

Every user of the old fields needs updating to background.Text1 and the others. That covers the main window, the settings dialog and probably the popup code, so I need to search the whole project for them. Text9 stays a separate field because it belongs to the active group, not to background.txt.

For tests, the start-check table should give the expected StartCheck for each row instead of a message text. Accepted rows should start with no startRefused emission and the timer count equal to the interval. Each refused row should emit exactly once with the expected value, and when both values are out of range the interval must win. The running-schedule fixture should drop its MessageRecorder and set background.Text1 and background.Text2. A separate test should check that settingsNotSaved fires only on the first failing Start.